Fitting the Rx pairs of imported measurements onto injections is far too slow. Each trial runs the full switch matrix assignment against every channel order, so importing on the order of a million measurements takes minutes. Injections should be filled quickly, pair by pair, and still land each pair on a channel the switch matrix can wire. Pairs that don't fit should still wait for a later injection with the same Tx pair.

Today fitInjections grows an injection by calling switchmatrix on the whole trial set of pairs. That call chains the pairs first and tries the set against every order of the table. It then maps the returned pairs back to their places to find each pair's channel. This happens for every candidate pair, and a pair that does not fit lets the injection look through up to 64 further pairs. That repeated full assignment is what makes large imports crawl. Instead I'll connect each pair incrementally, in the order given, on the next channel of an order it can reach. I'll follow only the first fittingOrders (8) orders of the table side by side and give up on any order that cannot take a pair. I'm also cutting the lookahead to 16. Pairs with an electrode lacking a switch address (below 1) have no line and must be refused.

The trade-off is that a set switchmatrix could fit may now be split. I'll say so in the header comment, so nobody expects parity with switchmatrix. Tests must change too. The one about channels following the matrix's chaining order no longer applies. It should instead check that pairs spread over several boards, one sharing an electrode with another, each get their own channel and are truly wired. The waiting-pair case should keep passing.